Tests in several suites each carry their own hand-rolled snippet for reading a file's full contents into a string. Some open the stream in binary mode and some do not. We want one shared way for tests to read a whole file, so the reads behave consistently and the duplicated boilerplate goes away.

In this recorder, URLSessionDownloadTaskDidFinishDownloadingToURL opens an std::ifstream on url.file_path() in binary mode and drains it through istreambuf_iterator before recording "finished " plus the contents. The same two-line idiom turns up across the kits, network transfer, push attachment, crash and e2e tests. Some copies open in binary mode and some in text mode, and the transfer tests keep a private read_file helper in an anonymous namespace. That drift is the real problem: any test that forgets std::ios::binary could differ on a platform that translates line endings.

I'll rely on a single test helper, platform::testing::read_file in platform/testing/files.h, which takes a path and returns the bytes. Here it becomes a one-line call made before taking the mutex, so the lock scope stays as it is. The transfer test drops its local copy and calls the shared one. Every other call site switches over too. The binary-mode semantics should live in that one helper. It may also be worth checking whether the fstream include in this file is still needed.